The script-engine name tests write the parameter state-mark bit as the raw literal 0x04000000u. They check two things: a parameter write sets the value, and that write clears the mark. Elsewhere in the project the same bit now has a named flag, and the state reader and writer use it. These tests should say which flag they mean, so a reader can tell what is being checked. If the bit ever moves, the tests should follow it without anyone editing them.

Two tests hard-code 0x04000000u. WritingAParameterSetsItAndMarksItMentioned uses it on FDN.Feedback before setFloat, and ResolveOperations uses it on FDN.Wet before resolveWritable. Each test sets the bit, does the write, and expects the bit to be clear afterwards. The number itself is correct: the header's stateMark is 0x4000000, which is the same value. The trouble is that the literal hides what the test is about. It also drifts from the state code, which now uses GS_ParamFlags::stateMark for its "unmentioned" and "marked for records" constants.

I'm swapping each literal for GS_ParamFlags::stateMark, both where the bit is set and where it is checked. I could add a local constant to the test file, but that would just be another copy that can drift. The shared name is the better choice. The type stays as it is, because stateMark is a std::uint32_t, so the |= on flags and the comparison against 0u work exactly as before. Nothing about what the tests check changes: the logged "setting Parameter … (Feedback) to 75.00" line, the stored values 75 and 80, and the cleared mark. This file probably already reaches the header through the parameter-record includes, but I still need to confirm that it compiles. It's also worth searching the other test files for any leftover 0x4000000 or 0x8000000 literals.